On Windows, saving a settings file can fail at the step that flushes the new text to disk before the rename, when the open file has no C runtime descriptor. A successful write should not be reported as failed.

Before renaming the new text over the settings file, syncToDisk makes sure the data is on the disk. On Windows it calls _commit on file.handle() and reports success only when that returns 0. QFile::handle() probably gives -1 there when the file was opened through the native API rather than a C descriptor. _commit(-1) then fails, so the write is reported as failed even though the data was written. I will read the descriptor once and treat a negative value as nothing to commit, while a real descriptor still has to pass _commit. I am not changing the fsync branch. I will also add a comment saying why the sync must come before the rename: a crash could otherwise leave an empty file under the settings name.

The comment on tidied says "Empty" for the key-before-section case, but the function returns an optional. "Nothing" is the accurate word, so I will change it. The tests are being reworked around a ReadOnlyPath helper that can lock either a folder or a single file. They should check two things. A read-only target file must make WriteFileAtomically and ReplaceFile fail with EACCES. TidySettingsFile must fail at step 12 for a locked file and at step 6 for a locked folder. In every case the original bytes must stay and no stray files may be left behind. How those paths reach that error still needs a look in the atomic-write code.